Adding questions to a pool works one question at a time, and the machinery that keeps this correct is private to the pool's own code. That machinery lists the pool, writes each question whole under a hidden name, picks the smallest free number, and remembers folders whose file system cannot rename without replacing. An import of many questions needs the same guarantees while another program adds to the same pool: no file is ever replaced, each question appears once, and nothing hidden is left behind. The import should share this machinery rather than copy it.

Today the pool source keeps its writing helpers in an anonymous namespace. `listPool` and `poolNumbersOf` turn a folder or a listing into the pool numbers, and `unlistedPool` treats a missing folder as an empty pool. `writeHiddenQuestion` writes the bytes under a hidden name with the new-question prefix, loops until the system takes them all, syncs to disk and removes the file on any failure. `FreeNumbers` keeps a bitset of taken numbers and hands out the smallest free one, returning something above `MaxQuestions` when none is left. The pair `lacksNoReplaceRename` and `rememberLackOfNoReplaceRename` guard a process-wide set of folders with a mutex. Because all of this is file-local, nothing else can reach it.

An import lists the pool once and numbers a batch of questions at a time, so it needs exactly these pieces. Copying them would mean two versions of the hidden-write and free-number logic that could drift apart, and drift here risks one program replacing another's file. I am moving them into a shared unit, a `poolwriting.h` header with a `PoolWriting` namespace. This file includes that header and declares `using namespace PoolWriting`, so its call sites keep their plain names and do not change. `readPoolFile` stays here because only reading uses it. The includes for `QFileInfo`, `QMutex`, `QSet` and `<bitset>` go with the helpers.

The remembered set of folders needs care. It has to remain one set for the whole process, because its purpose is to spare every add in a known folder two calls that will fail. If the header defined the set or its mutex as static, each translation unit could end up with its own copy, and an import would relearn what a single add already found. So the set and its mutex get one definition in the new source file, and the header only declares the two functions. `FreeNumbers` can live in the header since it is self-contained. Its `next()` marks the last number as taken when another program has claimed it, and an import racing a single adder will lean on that heavily.

A few edge cases must survive the move. `listPool` keeps its optional `ownHiddenFiles` pointer defaulting to null. A pool folder that does not exist yet still reads as no numbers rather than an error. A write that fails partway, or fails to sync, still removes the hidden file. `FreeNumbers::first()` still reports a full pool by going past `MaxQuestions`, and callers have to check that bound before using the number. The import code and whatever adds the import argument to the pool-adder helper program still need their own look. Since the helpers leave the anonymous namespace, the build files also need the new source listed wherever this pool source is built.

I am not folding this into a class on the pool itself. An import may write into pools it has not opened as a `QuestionPool`, and free functions in their own namespace keep the dependency one-way.

For tests, the concurrency test grows a data row in which the first adder imports while the second adds one question at a time. Afterward the folder must hold exactly the files 1 to 2N, each question once, with nothing hidden left behind. The test's comment adds that no journal may be left either. The row where both adders add one at a time must still pass, which shows that moving the helpers did not change single adds.